The recorder captures from a single suit only, because every suit's frames land in one process-wide capture. A session needs to record several suits at once, each into its own take, so frames from one suit must never end up in another suit's recording.

Right now FrameCapture is a singleton reached through Instance(). OnFrame ignores the VarnelHandle it receives and bumps the one capture's delivered counter, keeping the frame if recording is on. That was fine for one suit. With several, every suit would feed the same take. A frame callback carries no user context, so the handle is the only key I get. I will drop the singleton and let each capture be an ordinary, non-copyable object. Attach records a (handle, capture) pair in a file-local table. OnFrame looks up the suit's entry and calls a private Deliver, which does what the old body did. The destructor removes the capture's entries.

The table's mutex is held through the delivery. That way a capture cannot be destroyed while a frame is going into it. OnFrame runs on the receive thread under the library lock, and the recorder takes this mutex without the library lock, so nothing under it may wait for the library lock. The recorder also has to change. It will keep one capture per live suit and hand pointers to the waits, calibration and take watching.

Tests should check that frames for an unattached handle are dropped, that two attached suits fill separate takes, and that no frame reaches a destroyed capture.